When the chain is split across two threads, the second thread runs every group from the split point to the end of each block. The last groups are often light. They should be able to run back on the caller's thread, overlapping the middle groups of the next block, so the split pays off on more machines. Meter readings must stay correct while groups run on another thread.

Today, in the overlapped branch of process_run, this thread runs the chain front and its first groups up to apart_from(). It draws dither, writes the agenda with the run, refresh and block to pass, and then meets the pipeline. Everything from the split on belongs to the second thread, and the output side is handed over through the agenda. I want the plan to be able to name a back_from. The second thread then runs only [job_from, job_to), and when a job is in flight with job_to below chain_groups, this thread takes the rest back after the meeting.

The agenda gets a take_back flag so the meeting knows the output side follows here. I save job_to before the meeting, since the meeting may start a new job. If a new block went over, the finished block is probably in tail_block; otherwise it is still in back_block. After running the tail groups I call give_outputs myself. The meter tick may read stages the second thread is now running, so I set meter_groups_busy to their bits while it is in flight. Tests should pin the output sample-exact against an unsplit run using chain_rejoin, and check that deferred meter ticks still catch up.